The SRU codes dialog and the VAT codes dialog each build the same thing by hand: a table with Konto and Namn columns, a row per account in use, and an OK / defaults / Avbryt button row. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. Both dialogs should share one construction of this layout and one way of filling account rows. Nothing visible should change: object names, captions, minimum sizes and button behaviour stay as they are, and Avbryt still closes without saving.

The SruCodesDialog constructor currently creates a QTableWidget with four columns. It names the table "tblSrukoder", sets the header labels, hides the vertical header, stretches the last section and sets a minimum size of 460 by 400. It then builds cmdOK, cmdStandard ("Standardfält") and cmdAvbryt with MakeLayoutButton and places them in an HBox with a stretch before Avbryt, all inside a VBox. Fill walks from kFirstAccount to kLastAccount and skips accounts that are not InUse. For each remaining account it inserts a row with fixed items for the number and the Cp1252-decoded, right-trimmed name, then adds the SRU field and the non-deductible checkbox. VatCodesDialog repeats almost all of this. Only the object name, the headers, the size (360 by 400), the defaults caption ("Standardkoder") and the per-row extra column differ.

The duplication is the whole problem. The right cut sits where the two dialogs differ. I'll add a shared header, dialogs/account_code_table.h, with a function LayOutAccountCodeDialog. It takes the dialog, the table object name, the header labels, the minimum size and the defaults caption. It returns an AccountCodeParts holding the table, ok and defaults. The helper can wire Avbryt to reject itself, because both dialogs did exactly that. OK and defaults differ per dialog, so the callers keep those connections. For rows, AddAccountRows takes the table, the accounts collection and a callback that receives the new row index and the account number. The caller fills only its own columns. Inside the callback, rowCount-based insertion has already happened, so writing to `row` is correct.

I considered a common base class for the two dialogs. But Save, Fill and the loaded-settings types are entirely different (SruSettings vs VatCodes), and a template or base class would couple more than is needed. A free layout function plus a row-filling helper keeps each dialog's own logic readable. The callback approach also keeps the early return on a missing ledger and the setRowCount(0) reset in the callers, where they already are.

Some ordering has to be preserved. The SRU dialog hides kCodeNonDeductible for non-Ink2 returns, and it must do so after the table exists, which it still will. The helper must create the table with as many columns as there are labels, so four for SRU and three for VAT. It must also keep the column indices kCodeAccount/kCodeName and kAccount/kName at 0 and 1, since the callbacks write to the later columns. The defaults button must keep the objectName "cmdStandard", and OK and cancel must keep "cmdOK" and "cmdAvbryt", because tests find them by name. The helper must also set up the dialog's layout before FixFormSize runs.

Once the helper owns these pieces, QHBoxLayout, QVBoxLayout, QHeaderView and widgets/dialog_fields.h are no longer needed here. Whether the fixed-item and Cp1252 helpers are still used in this file needs a check. text/cp1252.h probably stays because other code may use it.

The existing VAT test already checks that Standard followed by OK writes no codes file. Because the cancel wiring now lives in shared code and is no longer visible in either dialog, a test should prove it. It should open the Momskoder dialog, edit a box, click cmdAvbryt, and confirm both that the dialog closes and that no codes file exists. The same property probably deserves a test on the SRU dialog too.